If the session ends or a termination signal arrives while the launcher is still starting, nothing happens until start-up finishes, and forever if start-up hangs. It should end at once. What the launcher has already read should be saved rather than replaced with defaults, and no window should appear.

Today EndSession calls Form1->Button3Click whenever Form1 is non-null, and Start builds Form1, Form2 and Form3 one after another no matter what. Run always enters Application.Run. With the platform now acting on signals during start-up calls such as FileIcon and SettingsFile, EndSession can fire from inside Form1's construction. By then Form1 is already assigned but has not finished reading its settings, or is partway through. Writing the whole file at that point could replace the user's position, offset and slots with defaults.

Testing the pointer is the wrong gate. I add a private form1Built_ flag and set it only after CreateForm(Form1) returns. If EndSession ran during construction, it skips the save and only terminates. Start then checks Application.Terminated(), calls EndSession again to save what was read, returns true and builds neither Form2 nor Form3. Run skips the loop when already terminated, so no window ever shows. A test should end the session during an icon lookup and then check these things:
- Form2 is null.
- Run returns 0.
- No window is visible.
- The remaining lookups still ran.
- The settings that were read are written back intact.
- The tray icon is removed on teardown.